The browser's list controls still carry old prefixed names, CEntryListCtrl and CMainCatListCtrl, and the category list header's name matches neither the class nor the project style. I want both types and the header named consistently, and every caller and test kept building against them.

Today the entry list class is CEntryListCtrl, and the view's category lists are typed as CMainCatListCtrl. Their header is included as "browser/main_cat_list_ctrl.h", and in one place as "main_cat_list_ctrls.h". The view's accessors entry_list() and category_list(level) return those types, so tests and benchmarks spell the old names too. I rename the classes to EntryListCtrl and CategoryListCtrl and point every include at "browser/category_list_ctrl.h". The per-level subclasses CMainCat1ListCtrl to CMainCat3ListCtrl keep their names, because the view still builds them by those names.

This test file only needs its include and one local variable type updated. Its behaviour stays the same: it checks that the scroll positions survive a header-click reorder. Other files that include the old header or name the old types probably need a look too. The category list tests should pin down that each list is its level's subclass, that level() returns that level, and that a click on the third list still filters the entries.